A failed call can leave the host with misleading or missing output. A stop that comes before any first call in a freshly loaded library writes no line to KAV.PNT. A call that should finish a run but never reaches the solve leaves RESV, XRES and PAR5.DAT holding an earlier run's results. NaN or infinite inputs reach the solve unchecked. Increment counts are checked only on some levels, and column counts above what the solve can hold are accepted. Every such case should stop or fail cleanly, under a distinct error code where that fits, with nothing stale left readable.

Today only `first_call` opens the print file, so when `stop` runs in a fresh library it writes its banner line to a unit that was never opened, and that line is lost. Input checks are also patchy. `subproblem` checks `NINC` only inside the `KCODE <= KCODE_CHAIN` branch, and it does so while sorting. A bad count on level 3 therefore stops the call after levels 1 and 2 of the host's arrays have already been sorted, and for other kinds nothing is checked at all. `rerun_call` checks only `NINC[0]`, but PAR3.DAT takes the increments of every level. `subproblem_limits` rejects `NCOL < 1` but has no upper bound, because `ENT_MAXCOL` is 32767 even though the solve's tableau holds 2400. Nothing checks reals for NaN or infinity.

The worse problem is what a failed finishing call leaves behind. Only `solve_handover` writes "no result", and only to RESV. If a call meant to complete a run stops or errors first, RESV, XRES and PAR5.DAT still hold the previous run's values, and the host cannot tell them apart from fresh results.

For the print file I'll factor opening into a helper that sets a `pnt_opened` flag, so `stop` can open the file itself. I'll also record `call_stop` there. For the limits, I'll lower `ENT_MAXCOL` to 2400 and check it under `STOP_EXTENT`. The increment check moves ahead of any work and covers exactly the levels a call reads. With `KCODE <= 500`, that is `max(1, NLEVEL)`, since levels shift up one and the host's last level is never read, so it may be unset. Otherwise it is `NLEVEL + 1`. A rerun checks all `NLEVEL + 1` levels. The finiteness checks cover everything a call reads and fail with a new `err::NOT_FINITE` (88) through `error_exit`:
- the matrix and coupling matrix
- the increments and per-level resource blocks
- the 0-Z columns
- `RRK1..4` and `KR06`
- on the last subproblem, `CRVAL` up to `max(RMAX, NCROW) - 1`

The common call checks `CRVAL` over `RMAX - 1` rows, and the rerun checks column 2 of `ZOVD`/`ZOVR` over the stored `NZO`.

For stale results I considered clearing inside each failure path, but a central check in `tarvexo` after dispatch is simpler. `complete` sets `solved` from `run_ok`. Whether the call belongs to a run has to be computed before dispatch, because dispatch changes `next_kprob` and `run_made`: a rerun belongs to the run if `run_made`, any other call if `k == 1` or `next_kprob != 0`. A call ends a run in these cases:
- `k < 1` or `k >= nsub`
- it is in a run and `k >= run_nsub`, where `run_nsub` is the NSUB recorded at the first call
- it stopped with `STOP_KPROB` or `STOP_NORUN`

If it ends a run without a solve, RESV gets 37.0 and XRES is zeroed over `stale_positions`. PAR5.DAT is rewritten with the flag word and the no-result record, but only if the file already exists, so a failure never creates it. The intent is that a record which cannot be written whole leaves the file empty; how `write_end` behaves on a short write still needs a look. Outside a run, no XRES positions are touched.

`stale_positions` sums `NCOL - 2` over the run's subproblems but caps the total at `xres_cols`, the most columns a read-back has actually written. That keeps me from writing past what the host's XRES is known to hold. For this to work, `NCOL[k-1]` has to be recorded as soon as K and the column count are valid, even when a later limit stops the call, and `first_call` must clear `NCOL`. `solve_handover`'s failure paths use the same clearing.

Tests should pin down the following:
- A stop in a fresh library puts its banner line in KAV.PNT.
- `NCOL` 2401 gives stop 84.
- `NINC` over 2000 on a level only the non-chain kind reads gives stop 39, with the host's earlier levels left unsorted.
- A rerun with a bad count on level 3 gives stop 41.
- A NaN in AMAT or CRVAL gives IERR 88 and RESV 37.0.
- A failed last call zeroes XRES only over the capped positions and rewrites an existing PAR5.DAT but does not create a missing one.
- A middle subproblem's failure leaves RESV alone.